The non-const accessors on Catalogue for a form's appendices, additional forms and items, and FieldDefStore::at, quietly return a shared throwaway list when given a bad form number or appendix. Anything written through them disappears. A caller's mistake then turns into lost data that nobody notices. A write to an invalid address should fail loudly. Reads from an invalid number should still give an empty list, so existing read-only lookups keep working.

Today the mutable `appendices(n)`, `additionalForms(n)` and `items(n, appendix)` each keep a function-static scratch vector. When `n` is outside 0..kFormSlots-1, or the appendix fails `validAppendix`, they clear that vector and hand it back. FieldDefStore::at does the same with its `scratch_` member. A writer holding an invalid address therefore pushes into a list that the next bad call wipes. Nothing reports the error, and the static state is shared across every caller. I want these writable accessors to throw `std::out_of_range`. The const overloads, and `FieldDefStore::get`, stay as they are and keep returning an empty list for invalid input.

For the form number I'll add a small `checkedForm` helper that throws and otherwise returns a `size_t`, then index the arrays with `.at()`. The helper is what does the range check. I'd rather have it than lean on `.at()` alone, because a negative int converted to `size_t` only gives a confusing error by accident. In `items` the appendix gets its own check with a separate message. That check comes before anything else, so an invalid call never allocates the lazy cell array. The `scratch_` member in FieldDefStore goes away. The header comments need updating to say that reads are empty and writes throw.

The risky part is callers on non-const objects that only read, possibly with an unchecked number. They would now pick the throwing overload. Project does exactly this through `cat_`, so those calls have to go through `std::as_const(cat_)`. Other call sites probably need a look too. Tests should check that each mutable accessor throws for -1 and for kFormSlots, that `items` throws for a bad appendix while the form number is valid, that the const versions still return an empty list, and that valid addresses keep working and keep what is stored in them.